Two report tests, the one that prints to a PDF device and the background-worker print test, each carry their own copy of the same block: run pdfinfo on the output PDF, wait for it, and regex-match the "Pages:" line against an expected number. The copies make the tests harder to read. A wrong page count shows up only as a failed boolean with pdfinfo's whole output dumped after it, not as an expected-versus-actual comparison. I want the page count read in one place, and I want both tests to compare plain numbers so a failure says at once how many pages came out.

Right now each test starts a QProcess for pdfinfo, asserts that waitForFinished(30000) succeeds, reads stdout, and checks that it contains a regex like "Pages:\s+3\b". The worker test builds that pattern from r.DetailsPerPage().size(). Both end in EXPECT_TRUE on a contains() call. When it fails, gtest only says false and prints the raw output. Also, building a regex to match a number is a clumsy way to compare two integers.

I'll put one helper in the anonymous namespace that runs pdfinfo, waits the same 30 seconds, captures the digits after "Pages:" and returns them as an int. It returns -1 if the process times out or no match is found. Both tests then become EXPECT_EQ against 3 and against int(r.DetailsPerPage().size()). The cast keeps the comparison from mixing a signed int with a size type. I'm returning a value instead of putting ASSERTs inside the helper because a gtest assertion in a helper only ends the helper, not the test, and the caller would have to wrap it in ASSERT_NO_FATAL_FAILURE. No real page count is -1, so a timeout or an unparseable output still fails the EXPECT_EQ, and the printout shows -1 against the expected count. The regex can be a function-local static, since it never changes.

One behaviour changes. Before, a pdfinfo timeout was a fatal ASSERT that stopped the test. Now it is a non-fatal mismatch, and the rest of the first test, including the pdftotext check, still runs. That seems acceptable, because the pdftotext step has its own assert on waitForFinished. The tests should still pin down exactly the same page counts as before: three pages for the direct print, and one page per entry in DetailsPerPage for the worker print.